Stages 7 and 8 have no gameplay. Their entries in the stage hook table are still empty placeholders, so nothing drives bullets, lasers, scripts, backgrounds, enemies or bosses in them. They should play like stages 1 through 6, with their own scripting and bosses.

The table gStageHooks gives each stage seven callbacks: bullet update, laser update, script, background draw, spell background draw, zako update and boss update. Stages up through 6 have real implementations. Slots 7 through 11 still hold kEmptyStage, so entering stage 7 or 8 does nothing. Now that the stage 7 and stage 8 implementations exist, I need to include their headers and fill those two slots in the same brace style the earlier stages use. Stage 8 has no lasers of its own, so its laser slot gets EmptyStageHook, not a stub function. It also reuses Stage07DrawBackground, since both stages share a backdrop, while its spell background stays separate.

The effects those stages spawn also have to be registered. RegisterStage07Effects and RegisterStage08Effects get declared and called from RegisterPlayEffectKinds, after the stage 5 effects. Slots 9 through 11 stay as kEmptyStage. A test should check that indices 7 and 8 resolve to non-empty hooks, that stage 8's laser hook is the empty one, and that effect kinds from both stages are found after registration.